Two problems need fixing. First, if a run is killed after an upload has been copied into a file area's storage but before its record is written, the copy stays there with no record. Nothing notices or fixes it later. The next login should put this right. Where the upload is still unchanged, it should remove the copy so the next run adds it again. Where the upload is gone or changed, it should record the copy. It must never touch a file someone else has since replaced or recorded, and the next run should report each repair once. Second, only a file's own name, not its folder's name, should make it an archive.

The fault-injection helper `FailEachSampledCall` takes a kind and a budget. It makes one clean run and checks that nothing escaped, that the run completed and that nothing was logged, and then fails sampled calls. It never checks how many calls of that kind the clean run made. That gap hid a real fault. A file was treated as an archive if its whole path looked like one, so the test folder's random name could make every file an archive, and the zip call count grew without any test failing. I'll add an optional `expectedCalls`, where 0 means unchecked so the other callers stay as they are, and pass 7 for the zip case. That is the count and the extraction for each of GAME.ZIP, TOOLS.ZIP and LISTED.ZIP, plus the failing count of DEMO.EXE. The archive check itself probably needs to look only at the file name. The Describe tests now cover a plain file inside a folder named like a zip.

The larger gap is an add cut short. The transfer copies an upload into storage and then records it. A kill between those two steps leaves an unrecorded copy. The copy should be noted before any bytes are written, tied to the path of the upload it came from, and the note dropped once the record is committed. The next login then works through the notes left behind.

Each note has more than one possible fix, and I don't think any single one is right everywhere. Always removing the copy loses the file when the upload has since gone. Always recording it makes a duplicate, because the next run scans the incoming folder and adds the same upload again. So the rule depends on the upload. If it is still there as it was read, the login removes the copy and the next run redoes the add. If it is gone or changed, the login records the copy without a description. Some cases must be left alone. If the stored file is no longer our copy, for example because the host program put another file in its place, the login leaves it. The same goes for a name someone has recorded since. A note whose storage can't be reached, such as an unmounted share, must survive until a login finds that storage. Otherwise we would forget a copy we still owe a decision on.

The repairs happen at login, but the user should hear about them in the run's error log. The login should keep what it did, and something called with the run context should report it. That call must report each repair once, even if it is called twice. The wording has to say which repair was done and why, with the area number, the file name and the upload's path.

Other parts must agree with this. The transfer tests should show that when the journal is full from the start, the add can't even be noted and nothing is copied. When the journal fills at the commit point, the record is refused and the copy is removed. Adds that race another writer should never replace that writer's file. The reference job should report any add intent left behind, and any job-copied upload stored without a record.

The crash-repair test should set up five unrecorded copies, one for each situation above. It should check which names end up recorded, what storage holds afterwards, and that the other file's contents are kept. The adds table should end up empty, and the exact log lines should appear with no repeats. Finally it should cover the unmounted storage case, where the note stays across a login without the storage and is acted on once the storage is back.